Two places show the shim diameter: the diameter selector on the main form and the diameter line on the printed report. Today the selector builds its item texts itself, from hard-coded "7.48" and "9.48" plus the brand's third-diameter text. The report cannot take its text from the same place, so the two could drift apart. Both should read one brand-aware text for each diameter.

At present only `ThirdDiameterText(brand)` lives in the catalogue code. In `ComboBox17Click`, `TForm1` hard-codes "7.48" and "9.48" and appends the brand's third text. Nothing maps a (brand, `ShimDiameter`) pair to its text, so any other place that prints the diameter would have to repeat that logic. I will add `ShimDiameterText(brand, diameter)` next to `ThirdDiameterText`. It switches on the diameter. D748 and D948 return their fixed strings. `Third` breaks out of the switch and falls through to `ThirdDiameterText(brand)`, which already sends an invalid brand to table slot 0. A forged diameter value is treated as D748 through `IsValidDiameter`, the same way `ThirdDiameterText` treats a forged brand, so no path reads an invalid value.

The selector then loops over the three diameters in order and calls the new function for each item text. The report side probably needs a look so that it calls the function too. A test should pin both fixed texts down, plus the third text for Kawasaki ("13") and Suzuki ("29.5").